Reading saved state JSON mishandles loop routes and LFO indices. When one element of a loop's `loopInputPercentByLoopNumber` array has the wrong type, the elements after it slide down one place, so routes land on the wrong source loops. A null or malformed element should leave that loop's current route alone, and every later route should stay on its own loop number. LFO entries whose `index` is out of range should also be skipped, including values too large for any integer, such as 1e300, which must not crash or misbehave.

In the loop-matching test, a route element of the wrong type is dropped today. The value that belongs to loop 4 then shows up in position 3: the expectation is currently 50 at index 2. So the reader probably builds the route list by collecting only the numeric elements, not by walking positions. The array's meaning is positional, because index i is the gain from loop number i+1. Compacting it silently moves audio routing between loops, which is worse than ignoring one bad value.

The fix is for the reader to walk the array by position. It writes a number when the element is a number and otherwise keeps whatever the loop's current settings hold for that slot. A loop that is being created has no current settings, and there the slot falls back to 0. That matches the old test becoming 0 at index 2 and 50 at index 3. I prefer keeping the current value over writing zero for a null, because a partial or hand-edited file should not cut routes it never meant to touch. The new test pins this down. It gives the current settings a 30 at slot 1, and `[10, null, 70, {}, 90]` must then read as 10, 30, 70, 0, 90. Slot 3 is 0 because the current settings leave it unset. The route gain code clamps and treats NaN as zero, so stray values there stay harmless.

For LFO `index`, the parser probably casts the JSON double to an int before checking the range. For 1e300 that cast is undefined behaviour. The range check has to happen on the double first: reject anything non-finite, negative or past the last slot, and only then convert. The test loops over 1e300, -1e300, 1e19, 9.3e18, 59, -1 and 43. It puts each value in both the global `lfos` list and a loop's `lfos` list, and counts the enabled slots. Only 43 may enable exactly one slot, in whichever of the two ranges it fits. Every other value must enable nothing.

Both paths go through `readStateJson` with the shared `contextFor(loops)` helper. The only extra setup is a `currentSettings` callback that returns the prepared route array for the null case. Each message should name the index or slot, so a failure points at the exact value.